The simulation scenario cannot describe how busy an access point is. Real scans now report BSS Load figures, meaning the number of associated stations and channel utilization, and they note where each radio figure came from. Simulated networks and the simulated current association have neither. Scenarios should be able to give a station count and a utilization percentage for each network. Out-of-range values should be reported as errors. Simulated figures should be marked as coming from the simulation, so that simulated output matches what real backends produce.

Right now readNetwork fills noise, channel and countryCode from the scenario object, but not stationCount or utilization. The AccessPoint struct now has optional stationCount and utilization fields and a FigureSources record. The Association struct now has rssiSource and noiseSource, and these default to none. If I leave the scenario reader alone, every simulated network will report no load and every source as none. The JSON output would then say "null" for sources that plainly come from the simulation.

I'll read "stationCount" and "utilization" with reader.integer and check their ranges right away. A negative station count, or a utilization outside 0 to 100, calls reader.fail with a short description and then resets the field. That way a bad scenario is reported and never reaches the output as a nonsense figure. For sources I'll write a small figureSources helper instead of setting fields inline. RSSI always counts as given. Noise counts as given when it is nonzero, because the scenario defaults it to 0. Width counts when a channel has a nonzero widthCode. Country counts when a code is present. Load counts when either figure is present. Anything absent maps to none, not simulation. For the current association, rssiSource is always simulation, and noiseSource follows the same nonzero rule.

Tests should pin these down. A network with stationCount and utilization should come through with a load source of simulation. A network without them should have none for load. Values of -1 and 101 should each produce a failure message and leave the field empty. Noise of 0 should leave its source as none.